Some lines in the test files and network dialog code run far past the project's line-length limit. One example is the `settled` lambda in the impostor-member test, which is packed onto one very long line. These lines should be wrapped to fit the limit without changing behaviour, so the code stays readable and the formatter check passes.

In the impostor-member test, the `settled` predicate checks two things. It checks that mallory has sent at least `4 * kNewcomers + 2` claims, and that every claim sent has been refused. The whole lambda, body included, sits on one line that is much longer than its neighbours. The polling loop around it waits until `settled()` holds or the 60-second deadline passes. The fix only moves the return statement into a braced, indented body. The condition, the captures and the loop all stay exactly the same. I am not splitting the condition into named pieces, because that would change how the test reads for no gain.

The same pass touches other files. The long chat literal in the forging-host test gets split by string concatenation, and the session-name ternary in `NetworkDialog::Refresh` is reworked. The chat-literal split needs care. After `\xA8` the literal must close its quotes and continue in a new literal, so the hex escape cannot absorb the following "12" digits. Since nothing behaves differently, the existing tests should keep passing unchanged. No new test is needed.